The CLI can drive a chip only over a parallel port, over GPIO lines, or through the simulator. It cannot use an FTDI USB adapter, although the link layer is gaining one. Users should be able to pass `--port ftdi`, or `--port ftdi:SERIAL` to pick one adapter when several are plugged in, and `VELMO_PORT=ftdi` with its settings in `VELMO_FTDI` should work as well. An explicit parallel-port choice should still win over an FTDI setting in the environment.

Right now `CliPortEnvironment` builds its `PortEnvironment` from scratch. It reads `VELMO_PORT`, `VELMO_SIM_OPTIONS`, `VELMO_SIM_CHIP` and `VELMO_GPIO` through a local `Env` helper and fills in the trace path and the socket count. That duplicates `EnvironmentOfProcess`, and the duplication is about to cause a problem: the process environment now also carries `VELMO_FTDI`, and the hand-built copy would silently drop it. The fix is to start from `EnvironmentOfProcess()`, then override only `trace` with `TracePath(trace)` and `sockets`. That keeps a single place that knows the variable names, and the local `Env` helper in this file can go.

Next, `--port` needs a fourth choice, `PortChoice::Ftdi`. When it is chosen I set `env.port` to "ftdi" and pass the adapter serial through, which means `CliPortEnvironment` takes a new `serial` parameter. `CheckOutputs` and the runner's `createLink` call both have to forward `options.adapterSerial`. An empty serial means any adapter is fine, and the link code probably only overrides the configured serial when this value is non-empty. The existing rule that an explicit `--port` address beats `VELMO_PORT=gpio` by falling back to "auto" has to cover `VELMO_PORT=ftdi` too, otherwise a parallel address would quietly be ignored.

Tests should pin down a few cases. `--port ftdi:ABC` should yield port "ftdi" with serial ABC. A parallel choice with `VELMO_PORT=ftdi` in the environment should become "auto". `VELMO_FTDI` should reach the environment when no `--port` is given. The trace path and socket count should still be the values passed in, not the ones read from the environment.